Some test files put a lone gtest assertion straight after an `if` with no braces, for example the `obj_editor_modifier` check on `cc_text` in the placeholder-creation test. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test suite should build without these warnings.

In the `CreateSetsTheLookDefaultsAndAModifiersTextComesFirst` test, the check that a modifier's `cc_text` is empty is written as `if (object == R::obj_editor_modifier) EXPECT_EQ(...)` without braces. `EXPECT_EQ` probably expands to a statement that contains its own `if`/`else`, so the compiler sees an `else` it cannot clearly pair and warns. The same pattern appears in many other test files, including the section panel, wall, socket, screenshot and profiler tests, so all of them need the same fix.

The smallest fix that leaves the meaning unchanged is to put braces around the single assertion body. I will not rewrite these as unconditional checks or move the condition into the assertion, because the guard is often what makes the check valid, for example only when `s.w > 0` or `id >= 0`. A streamed message after the assertion, as in `<< c.what`, stays inside the braces. No test logic changes, so the check is simply that the suite builds cleanly and still passes as before.